The CSA S16-09 calculator for round hollow sections (CHS) gives no compression, buckling, bending, shear or torsion resistance of its own. The RHS and angle calculators are gaining these checks, and the shared base class now classifies local buckling through const methods. The CHS class should provide the same set. It should compute flexural-buckling resistance on the gross area, treat torsional and flexural-torsional buckling and lateral-torsional buckling as never governing for a round tube, and classify its walls through const methods. Without this, round tubes cannot be designed like the other shapes.

Today the CHS class classifies local buckling in BucklingClassXX/YY/Axial/OverAll, but those overrides are non-const. The base class is making its classification virtuals const, so these overrides would no longer match, and I have to mark them const as well. The RHS and angle classes are also taking on Crxx/Cryy, CrT, CrFT, Mcr, Mbxx, MrDashxx/yy, the shear checks and TorsionCapacity. For CHS those are the virtuals still to fill.

A round tube has one second moment about every axis, so I don't need the axis-dispatching CrByAxis helper that RHS uses. I call CrCompute directly with CDesSectGeomCHS::Ixx() and CDesSectGeomCHS::Area(), and Crxx and Cryy both forward to that one Cr. A closed circular tube doesn't buckle torsionally, so CrT and CrFT return kInfinity. That way they can never be the governing mode, which assumes the caller takes the minimum over the modes; I should confirm that.

Mcr returns 0.0. This is only safe if callers never divide by it or read it as "no resistance". Here it means "not applicable", and I need to check how callers use Mcr. Mbxx returns Mrxx(nullptr) because there is no lateral-torsional reduction, so the section's own resistance applies. MrDash returns Mrxx, since wall slenderness is already handled by the capped design stress. Shear and torsion get real out-of-line definitions, because a tube still has to carry them.

Tests should pin down several points:
- Crxx and Cryy agree for any Le, and Fe is set.
- CrT and CrFT are infinite and never reported as governing.
- Mbxx equals Mrxx whatever Mu is.
- BucklingClassYY equals BucklingClassXX.
- A heavy A36 tube uses the 0.93 curve exponent.